The ending of a transfer-file export is reported in three places: the generic export run, the list export and the year-end preview. Each has its own copy of the text, and the year-end one already words its failure differently. Every export should tell the user the same thing, both when a write fails and when the code page changes values. Then the messages cannot drift apart again.

Today ExportRun::run finishes by showing Dialogs::error with the path and file.errorString() when the write fails. Otherwise it shows the changesMessage under m_messageTitle. ListExport's run holds a copy of that block, word for word. YearEnd::exportPreview has its own variant that drops "transfer" and "Nothing was transferred". The duplication is the cause of the drift. I will pull the reporting into a static on ExportRun that takes the path, the written flag, the error string, the changes and a title, and returns written. It needs no instance, because ListExport and YearEnd never construct an ExportRun and only need the wording. Making it a member would drag in the progress bar.

The header then has to include core/exportfile.h so it can name ExportFile::Changes. ListExport can drop its dialogs include. YearEnd returns early on false so it still skips its status text. A test should check that a failed commit produces the shared error text with the path, and that an empty changes message shows no second dialog.